Changes to the menu bar can be lost while a pop-up is open. If an item is added, removed or changed while the list of a pop-up control is showing, the bar holds the rebuild back, but nothing runs it once the list closes, so the bar stays stale until some later event happens to trigger it. The renderer should catch up as soon as any pop-up closes, whatever kind of pop-up it is.

The renderer should also be limited to drawing bars and window shortcuts. Pop-up menus, and the placing of a text field's contextual menu, belong elsewhere, and the field itself should answer the desktop's contextual-menu keys.

Today `MenuView::requestRebuild` puts the key into `pending_` whenever `showing_` or `menuIsOpen()` is true. `menuIsOpen()` only asks `QApplication::activePopupWidget()`. Pending keys get flushed in two ways. A bar menu's `aboutToHide` calls `flushAllViews()`. After `exec` returns, `ShowPopUpMenu` calls `flushAllViews()` as well. `flushAllViews` queues `flushPending` on each view. If a pop-up is still open at that moment, `flushPending` simply returns and leaves the keys in `pending_`, and nobody retries.

The active pop-up widget is not always a `QMenu`. The list of a pop-up control counts too, and it has no `aboutToHide` that I could connect to. So a rebuild held back behind such a list is never run. The general fix is to watch whichever widget is the active pop-up and flush when it hides. I'll do that with a small event filter, parented to that pop-up, that reacts to `QEvent::Hide` by calling `flushAllViews()` and then `deleteLater()`. It returns false so the pop-up's own handling goes on. Both `requestRebuild` and the still-open branch of `flushPending` will install this filter. I prefer it to polling on a timer, and to hooking each kind of pop-up separately, because one mechanism then covers menus and control lists alike.

There are a few edge cases. Several views may defer while the same pop-up is open, so I add a filter only when the pop-up has none among its direct children; otherwise one hide would fire the flush many times. When a submenu closes while its parent is still open, the queued `flushPending` still finds a pop-up open and installs a filter on the new active one, so the chain continues until everything has closed. The filter is a child of the pop-up, so it goes away with it even if it is never hidden. I keep the existing `aboutToHide` connection in `newMenu`; it does no harm.

The other half is separation. The renderer currently also holds `fillPopUp`, `ShowPopUpMenu`, `ShowContextualMenu`, `InstallPopUpMenus` and the global `popUpAnchor`/`PopUpsAt`. The helpers those share with the bar (`applyProperties`, `showDrawnSeparators`, `shownTexts`, `plainText`) move into a shared drawing unit under exported names, and the pop-up and choice code moves into its own unit. The global anchor is replaced by a place the text field knows while it is handling its context-menu event.

The key filter then stops handling contextual keys, the platform's duplicate keyboard menu event, and the field's selection when the bar takes focus. The field widget takes these over in `keyPressEvent`, `contextMenuEvent` and `focusOutEvent`. The key filter also drops its `FollowFocus` call, and where that now happens needs a look. Callers of `ShowPopUpMenu` need their includes updated. I also need to confirm that the moved pop-up code still flushes views after `exec`.

Tests should pin down the following. Open a pop-up control's list, change the bar's structure, close the list, and the bar is rebuilt. The same holds with a nested submenu open. Pop-up menus keep the same separators and mnemonics. Shift+F10 and the Menu key show the field's menu once, at the caret, including where the platform sends its own keyboard menu event. A field keeps its selection when the bar takes focus.